The source tree is being reorganised so that headers live under a GUI layer and a core layer split into engine and line pieces. This test file still includes headers by their old directory paths, such as app/, link/, monitor/, platform/, ports/, settings/ and windows/. It needs to build against the new layout.

This file pulls in the application, main window, update procedure, COM port, port handover, GUI call helper, serial device, setup, settings window and information window headers through the old directories. The headers have moved, so those paths will not resolve. The new homes are gui/ for application, main_window, setup, settings_window and information_window; core/engine/ for update_procedure, com_port, port_handover and gui_call; and core/line/ for serial_device. I only rewrite the include paths and leave the include order alone. A full re-sort would add noise to an otherwise mechanical change. Local includes like firmware_images.h, recorded_boxes.h, test_app.h, the sim/ headers and the generated ui_*.h files stay as they are.

Sibling test files need the same mapping. In those, platform/beep, system_colours and message_box go to gui/, and named_mutex goes to core/line/. The build's include directories probably need a look as well. The main check is that this file compiles and its tests still link and run unchanged.